The public write-image call does not take a path the way the command-line programs do. Library callers get different results for links, FIFOs, devices, standard output, folders and existing non-image files. The call should follow the programs' one policy. Writing over a file not named like an image should need an explicit MORVEX_TEX_WRITE_FORCE flag.

Today morvex_tex_write_image splits the path and opens the folder as an output root with output_open_root. It then starts the file through output_begin, which checks only the name. On refusal it reports MORVEX_TEX_ERROR_NAME with the name-problem text. So a link, a FIFO, "-", a folder or an existing .txt are not handled the way the programs handle a path the user names. The only flag known is MORVEX_TEX_WRITE_KEEP. I mean to reuse the programs' path layer, output_begin_path with an output_policy of kind image, rather than growing a second set of rules inside the API. The API's job is then only to turn path_refusal into MORVEX_TEX_ERROR_REFUSED with readable text. I also accept a new MORVEX_TEX_WRITE_FORCE bit, and a folder stays refused even when forced. The header comment must spell out the whole policy, including "-" being refused on a terminal.

The test should pin down each case. A link is replaced and its target left untouched. A FIFO is written through, so a reader gets the same bytes as sky.png. notes.txt is refused without FORCE and overwritten with it. folder.png is refused even with FORCE.